Forms like the stock report (EXISTENCIAS), the price list, the sales ledger, client payments and others filter and sort their tables by writing into process-wide Program fields (FILTRO_ACTUAL, ORDEN_ACTUAL) and then calling a parameterless FILTRO()/ORDENA(). Whatever form ran last leaves its condition behind in shared state. Each form's filter and sort should apply only what that call asks for, with no global hand-off.

Right now EXISTENCIAS::activated and genera set Program::instance().FILTRO_ACTUAL to a db::Condition and then call FILTRO(), which reads that global back and passes it to zentrafix::FILTRO on TARTICULOS. ORDENA does the same with ORDEN_ACTUAL. The global is only a mailbox between two adjacent lines, but it also outlives the call, so another form's FILTRO() could pick up a stale condition. The simplest fix is to give the member functions a parameter: FILTRO takes a const db::Condition& and ORDENA takes a const QString& field, and each passes it straight to zentrafix. I'm not caching the value on the form either, because nothing here reads it later. In genera the calls keep their order: first the ge bound on range.from, then the le bound on range.to, then the sort on range.field.

The same pattern appears in Tarifa, LIBRO, PAGOCLIENTES, EXTRACTOA, SALIDAS, MasterFile and Picker. Their signatures and header declarations have to change at the same time, or the build breaks. MasterFile::ORDENA and EXTRACTOA::ORDENA_P already work out their own order, so those stay as they are. Once every writer is gone, the FILTRO_ACTUAL and ORDEN_ACTUAL members could probably be dropped from Program, but that needs a project-wide look for remaining readers first. A test should check that activated leaves TARTICULOS filtered on CODIGO equal to "-1", and that genera applies both range bounds and sorts on the range field. It should also check both of these regardless of what Program's fields held beforehand.